The host IDE still reaches past the file system abstraction in several places. It reads the project source, finds the form beside a unit, and reads unit text for line counts using direct disk calls. So a project kept in an in-memory file system, which the tests already use, cannot be opened: units go unresolved, forms are missed, and line counts come out wrong. Opening a project, resolving its units and forms, saving a module and counting buffer lines should all go through whichever file system is in use. A project held in memory should then behave exactly like one on disk.

Today ReadProjectUnits opens the .dpr with std::ifstream, and ResolveParts checks each path part with fs::exists. The IDE window's ReadAll also slurps files through ifstream, and FileReloaded compares paths with fs::equivalent. Outside the host, the demo command and FindExpertLibrary use std::filesystem directly too. While a TFileSystemScope installs a TMemFileSystem, all of these still look at the real disk, so a project under "/mem" resolves to nothing.

The fix is to route each call through FileSystem(). ReadFile replaces the streams, Stat replaces exists, SameFile replaces equivalent, and ResolveLink replaces weakly_canonical. I could build an std::filesystem shim under the memory file system instead, but the interface already exists and the tests already swap it in, so using it everywhere is the simpler path. ReadProjectUnits should still throw "Cannot open file" when ReadFile fails. The separate "Cannot read" message goes away, because a single boolean cannot tell opening apart from reading. CopyDir gains an overload that reports an error string, so the demo can show why a copy failed. I will also drop getpid in CreateTempDir in favour of std::random_device, which removes the unistd dependency.

There are edge cases to cover. Case-folded resolution has to work in memory: the project says 'Data\DataMod.pas', but the files are "data/datamod.pas" and "main.pas". The form "Main.Dfm" has mixed case. A unit whose last line has no trailing break must count that line, and both CRLF and LF files must count correctly. FindFolded probably lists directories too, and it still needs a look to confirm it goes through the abstraction.

The test writes a small project into a TMemFileSystem and opens it through TIDEUtils. It checks that there are two modules with the on-disk-cased file names, that the form editor sits at index 1 with its real name, and that Save succeeds. It then checks that GetLinesInBuffer returns 3 for the CRLF unit with no final break, and 1 for the single-line LF unit.